The scanner spends most of its time in the small character search loops. In markup, most runs between delimiters are short, so the setup for the eight-at-a-time SSE2 search is often wasted on a match found within the first few characters. Short runs should be found faster, long runs should keep the vector speed, and the results must stay exactly the same.

Right now find and findEither go straight into the SSE2 path whenever it is compiled in. They broadcast the wanted unit or units into a register and then compare eight char16_t at a time while at least eight remain. Whatever the vector loop leaves over is probably handled by a scalar loop after it. For tag names, attribute values and short text runs, the match is usually close by, so the broadcast and block handling cost more than a plain scan would.

I'll put a scalar prefix in front of both functions. It checks up to kUnitByUnit (16) units one by one and returns at the first hit. The stop point is p + 16 only when end - p > 16, and end otherwise, so it never reads past end. If nothing matches, p is left at the stop point and the existing vector and tail code carry on from there. That means a buffer of 16 units or fewer never reaches the vector loop at all. I'm not raising the vector loop's threshold or switching on length, because that would still pay the setup cost when the match is near the start of a long buffer.

Tests should cover matches at positions 0, 15, 16 and 17, no match at lengths 0, 16, 17 and 24, and findEither hitting either unit. Callers such as scanEndTag now use find directly, so they will also pick up this gain.